The date-serial helpers do not match the project's formatting style. Two statements that compute a day count are wrapped in hand-made ways: arguments aligned under the opening parenthesis, or a subtraction broken across lines. The code should be laid out the way the formatter does it across the archive sources, with no change in behaviour, so that later diffs stay clean.

In daySerialFromTime, the call to daysFromCivil wraps its arguments under the opening parenthesis, and `- kSerialEpoch` hangs on the next line. In archiveIdFrom, the call stays on the first line and the subtraction spills onto a continuation line. The other archive sources are being reformatted to the same style: continuation lines take a fixed indent instead of lining up under parentheses, and operators lead continued lines. These two statements are the places in this file that do not fit that style.

I break each statement after the `=` and put the whole daysFromCivil call on one continuation line. In archiveIdFrom, `- kSerialEpoch` then fits on that same line. In daySerialFromTime it does not, so it stays on a following line at the same indent. The line that sums milliseconds already follows the style and needs no change. Only whitespace moves, so the arithmetic and the results are the same, and the existing tests for serial conversion and archive ids should pass unchanged. No new test is needed.